Block matching with shiftable windows is slow, and it gets slower in step with the horizontal window radius. For every separation, each window cost is replaced by the least cost within radius columns on either side, and that work grows linearly with the radius. On x86-64 the hot loops are also built only for the baseline instruction set, so AVX2 machines gain nothing from their wider registers. I want shiftable matching to scale gently with radius and to use AVX2 where the processor has it, without any change to the separations or costs it produces.

Today ShiftWindows copies one separation's costs into a working row. Then, for every offset d from 1 to radius, it takes the minimum with the costs d columns to the left and d columns to the right, clipping each pass to [first, end). That is two passes over the row for each unit of radius, done again for every separation and every row. The result is correct, but the work is proportional to radius times width, and that is the cost the task is about.

A sliding-window minimum can be built by doubling instead. Start from spans of one column. Take the least of each entry and the entry one span further on, and the span doubles. I stop once the span is at least r + 1. The window [x − r, x + r] then is covered by two spans that may overlap, one starting at x − r and one ending at x + r. Because span is the first power of two not below r + 1, it is at most 2r for r ≥ 1, so both spans stay inside the window. For r = 0 the loop does not run and each cost stays itself. That gives about log₂(r + 1) plain elementwise-minimum passes. I prefer this to a monotone-deque sliding minimum, which is linear but branchy and will not vectorise. Here each pass is a simple loop that the compiler turns into vector min instructions. I put the pass into its own small LeastOfTwo with restrict pointers, so aliasing does not get in the way.

To keep the inner loop free of clipping, I copy from first − r to end + r. MatchRow already fills the costs outside [first, end) with kUnmeasured. That value never beats a measured cost, and x itself is always in its own window, so the results match the old clipped version. This relies on first ≥ radiusX and end + radiusX ≤ width. The comment on Columns says the window's pixels lie inside on both sides, which probably guarantees it, but I still need to check how Columns is computed. An unsigned first − r would wrap silently. The tail of each pass copies entries whose partner lies past count. I need to confirm that the indices the final step reads, up to x + r − low, always sit on complete spans. They do, because the last index read is count − span, so its span ends exactly at count.

Doubling ping-pongs between two buffers, so BandState gets a second working row beside shifted, assigned to width in MatchBand. count is end − first + 2r, which fits in width under the same assumption. ShiftWindows takes both rows, and they must be distinct from each other and from costs, because of the restrict qualifiers.

For AVX2, I use GCC's target_clones with "avx2" and "default" on AccumulateRow, LeastOfTwo, ShiftWindows and MatchRow. The loader then picks the right body at start-up, and the build stays portable. Non-x86-64 or non-GNU compilers get an empty macro. The smoothing code elsewhere has the same kind of row loop in SmoothTap, so it gets the same macro and restrict on its pointers. Its src and centre are only read, so restrict on them is fine even when they are the same row.

A test should compare ShiftWindows against a brute-force minimum over [x − r, x + r] clipped to [first, end). It should use random costs, with first and end set back from the edges by at least r. Radii should include 0, 1, 2, 3, and values on either side of powers of two such as 7 and 8, which exercise the overlap of the two spans. Ranges should include both small and wide ones. It is also worth checking that a full match with shiftable windows gives the same separations and costs as before.